The benchmark and test sources do not follow the project's formatter style. Trailing comments are set off with three spaces instead of two. Some lines run past the column limit, such as the long trigger-distance condition and the fprintf call in the trigger/dead-zone/camera benchmark. Wrapped calls break at spots the formatter would not choose. Running the formatter today rewrites these files, which buries real edits in whitespace noise in reviews. The goal is to bring these sources, including the trigger benchmark and its sibling benchmark and test files, into exact agreement with the formatter, with no change in behaviour.

The trigger, dead-zone and camera benchmark builds an SLevel with an SGeometry. It runs BM_TriggersDeadZonesCameraFrame and checks the game's result against directFrame, a plain recomputation of the same frame. Nothing in its logic is wrong. The problem is layout only. The member comment on needed and the wall comment on the second bricks_stats row use three spaces before the slashes. The key-hole distance test in gameResult sits on one overlong line. The fprintf in check has arguments packed to fill the width after the format string. The frame_share_% counter breaks right after the opening parenthesis instead of after the first argument.

The cause is that these files were probably written by hand or before the formatter settings were fixed, so they were never run through it. The sibling files have the same symptoms. The brick-passes benchmark has the identical counter and wall-comment layout. The movable-structure benchmark has three-space comments and wrapped calls. The level-groups test has an enum packed onto two lines and long vectors. I fix all of them together so that the formatter reaches a fixed point on the whole set, and no later edit picks up this noise.

I apply the formatter's output rather than hand-tuning the lines. A hand edit could satisfy me and still disagree with the tool, and then the churn comes back. The changes that result are these. Trailing comments get two spaces, or line up with a neighbouring comment. The NormPow comparison breaks before the 72 * 72 * 256 bound with a continuation indent. The fprintf's stderr and format string move to their own line after the opening parenthesis, with the arguments reflowed beneath it. The counter's first argument stays on the opening line, with kIsRate | kInvert aligned under it.

The main edge case is that nothing semantic may move. The distance bound stays < 72 * 72 * 256. The dead-zone band still tests by < z.y + 7372. The frame share still uses iterations * 0.0167 / 100.0 with the rate-and-invert flags. The fprintf format text and argument order are unchanged: a.waiting, b.waiting and so on, through a.targetX, a.targetY, b.targetX, b.targetY. Comment wording is untouched. Only the whitespace before each comment changes.

No other code needs to change. I should still check whether the formatter config itself lives outside these files and whether any other sources in the tree are also unformatted. If there are, they belong in the same pass.

For verification, the formatter in check or dry-run mode should report no changes for these files afterwards. The benchmarks and the level-groups tests should build and behave as before. In particular, check() must still pass between gameResult and directFrame, which confirms that rewrapping the condition did not alter the key-hole count.